When no desktop notification service is running, or one is running but never answers, the user gets the same German message: "Der Benachrichtigungsdienst antwortet nicht: " followed by raw D-Bus error text. That hides what actually went wrong. Each of the two usual cases should get its own short, clear German sentence. Any other error should still show the service's own message.

Right now the D-Bus `call` helper turns every non-reply into one failure. That failure is "Der Benachrichtigungsdienst antwortet nicht: " plus `reply.errorMessage()`, so a missing service reads like a silent one and the user sees untranslated bus text. I want to branch on `reply.errorName()` instead. `ServiceUnknown` means nothing is on the session bus. `NoReply` or `Timeout` means the service exists but doesn't respond. Each of these gets a fixed German sentence. Anything else keeps the service's own message behind a distinct "meldet einen Fehler" prefix, so unexpected errors aren't lost or mislabelled.

The test `serviceMissingOrSilentIsAFailure` currently only checks the shared prefix. I'll add a `reason` column and compare the exact text with `QTEST`. The "no notification service" row expects the not-on-bus sentence, and the `--silent` row expects the not-answering one. That also pins down that a silent service is reported through `NoReply` or `Timeout` and not some other name. The form test that fakes a notifier failure and checks the run-log line needs its string updated to the new wording.